The viewer can only show a frame as the 3D relief of points. Often I just want to look at the camera image flat, filling the view, and toggle between the two with a key (V). When I close and reopen the program, that choice should come back the way I left it, like the colour map already does. A settings file holding a damaged value for it, such as "1" instead of "true" or "false", must count as damaged and leave me with all the defaults.

The settings tests already cover the stored view choices: port, point size, height ratio, bright divisor, colour map and the window position. verifyStart compares each field of the started state with the expected ViewSettings. The damage table checks that a bad value, such as "yes" for view/colourMap, makes the whole file count as unusable. The round-trip test presses C on the view, moves the window and saves. It then checks the file text, restarts, and expects the same settings back. The flat image mode that V turns on is a new view choice, so none of these tests covers it yet.

The conversion code probably takes a new flatImage field in ViewSettings and a key view/flatImage. It writes "true" or "false" and reads the value back with the same strict check that colourMap uses. I plan to move that check into a shared boolean reader instead of copying the lambda. The tests here need to follow. The ViewSettings aggregate gains a trailing field, so the "all set" row and the final verifyStart call each get one more value, true. A value of false would look the same as the default and would prove nothing.

verifyStart should compare state.flatImage with the expected value, just as it does colourMap. The damage table gets a row for view/flatImage set to "1". Its point is that only the literal words are accepted, so the boolean parse stays as strict as it is for the colour map. In the round-trip test I press V after C while the view has focus, and confirm that state.flatImage turned on. The saved text must then contain "flatImage=true" next to "colourMap=true". The restart must bring back true, which shows the value really comes from the file.

One edge case is the order of the keypresses. V has to land on the focused view, just as C does, so I send it to window->view() straight after C. Other tests check separately that V is ignored when another control has the focus. The test later presses C alone again to show that a single key counts as a change. That step does not need V, because it is enough to exercise one key. The paint path, which uses the flat renderer when state.flatImage is set, is tested elsewhere and is not a settings concern.